In the type window, the Print menu and the PWX export menu appear but are greyed out, and the general Print button does nothing. Users need to print a report of a type and export it as PWX files. These should work in any mode, without expert mode and without a unit.

Right now `UpdateActions` disables `mnuPrint` and `mnuExportPWX` every time, leaving only the CSV export enabled. `mnuPrintClick` and `mnuExportPWXClick` only call `HideEditors`. The general print button copies the state of `mnuPrint`, so it stays disabled too. I'm going to wire up the real work. Print opens the print preview window with the type data, display name and current language. The PWX export asks for a file through a save dialog and then writes a text file and a data file, each line ended by CR LF. It writes the text file first and stops with a message if that write fails, so a data file never appears without its text file.

Neither command changes the structure, so neither needs expert mode. Both get enabled without any condition, and the general button is enabled as well. In the expert-gate test, the assertion that print is disabled should flip to enabled, and an assertion should be added that the PWX export is enabled. The structure commands stay gated by expert mode.